The EveryBox desktop test class carries its own copies of helpers for driving the main window. These let it reach the active view container, switch to a view on a given date, find a task's row in the TaskPad (scrolling it into sight with the wheel), and open the Month view's Zoom Day list by clicking a day number. Other desktop tests need the same steps, and copies drift apart over time. The shared desktop program fixture now offers these helpers, taking the date as a parameter. This test should use them instead of keeping private versions, and it should behave exactly as it does today.

Today EveryBoxDesktopTest, which derives from DesktopProgramFixture, defines Area() and Active() to reach the CMainBaseArea and its active CViewContainer. It also defines ShowView(command), which runs the view command, calls GoToDate on 12 March 2024, refreshes the views and settles for 200 ms. PadRow(subject) refreshes the TaskPad, searches its entries for the subject and wheels the pad until the row lies inside the window. OpenZoom() shows the Month view, scans the 12 March cell from the right for the point whose HitTest reports HitDayHeader, clicks it, and waits for CDayZoomList::Current() to be visible. The static ZoomRowCommand(zoom, subject, entry) clicks a row of the zoom list and picks an entry from its context menu.

The base fixture now provides Area(), Active(), Navigator(), ViewWindow(), ShowView(command, day), EntryPoint(subject) and PadRow(subject), and it includes the headers for the containers, the TaskPad, the navigator, CalendarViewCtrl, DayZoomList and QListWidget. From the calls I am about to write, it probably also provides OpenZoom(command, day), and most likely ZoomRowCommand too; I still need to confirm the rest of that header. The local copies therefore duplicate the base and hide its versions. That works, but it is confusing, and any fix made in one copy will miss the other.

I am deleting Area, Active, PadRow and ZoomRowCommand outright, so the test's calls resolve to the inherited versions. ShowView and OpenZoom I keep as one-line wrappers. ShowView(command) forwards to DesktopProgramFixture::ShowView(command, At(2024, 3, 12)), and OpenZoom() forwards to DesktopProgramFixture::OpenZoom(ShellCmd::ViewMonth, At(2024, 3, 12)). I keep them because every call site in this file assumes 12 March, and threading the date through each test would add noise. The qualified calls matter. A member declared in the derived class hides every base overload of the same name, so an unqualified call would fail to compile or recurse into the wrapper. The comment describing ShowView as showing 12 March stays above the wrapper, where it still fits.

There is one small difference to notice. The base Area() guards against a null Window(), and the old local one did not. That guard only adds safety and changes no passing path. I should compare the remaining base bodies against the old ones: the same 200 ms settle in ShowView, the same wheel codes 4 and 5 and the 40 turns in PadRow, the same HitDayHeader scan in OpenZoom. That way the behaviour really is carried over unchanged.

Once the local definitions go, the file's own includes for CTaskPad, CDayZoomList, QListWidget and similar may be redundant, since the fixture header pulls them in. I will leave any that remain and not chase include hygiene here. I will also check for leftover callers that used the now-removed local signatures with different parameters. ZoomRowCommand was static, and the base version may be a member; call sites read the same either way.

No new test is needed. The existing EveryBox desktop tests are the check: they must pass unchanged, using the Month view Zoom Day list, the TaskPad rows and the view switching on 12 March 2024. If they still find rows, open the zoom list and run its context entries, the shared helpers are equivalent.